A user's idle worker currently goes after a fixed five seconds, and how long a peer's identification may take before its connection is refused cannot be changed either. Tests can neither keep a user's worker alive between requests nor make the identification deadline short enough to check in reasonable time. Under the existing test-hook mode, both durations should be settable from the environment, the same way the polkit and start-check deadlines already are. The shipped defaults should stay unchanged.

The settings struct already holds the test-overridable durations, and it pairs each default constant with a field: polkitDeadline starts from kPolkitAnswerLimit and startCheckDeadline from kStartCheckLimit. The idle grace, though, is a constant inside CorePool, kIdleGrace at 5000 ms, and that is what the worker's idleTimer is set from. I move it into the settings as kWorkerIdleGrace, also 5000 ms, with a workerIdleGrace field beside it. CorePool then sets the timer's interval from m_settings.workerIdleGrace. fromEnvironment reads PALVEX_HELPER_TEST_IDLE_GRACE_MS only when test hooks are on, and only a positive integer is taken. The identify deadline is different: its default belongs to the listener, so I keep it as an optional that is empty unless PALVEX_HELPER_TEST_IDENTIFY_MS is set. runHelper copies it into Listener::Options only when it has a value, and the listener hands it to PinnedClientCheck. A second default copied into the settings could drift away from the listener's own, which is why I avoid one. I also reword the start-check comment. Start checks now go through StartCheck on the user's worker as well, not only before the worker exists, and the comment says so.

On the edge cases: a zero, negative or unparsable value leaves the default in place. A test should show that a worker survives between two requests when the grace is long. It should also show that a peer whose identification stalls is refused at the short deadline. Without test hooks, both variables should have no effect.